The removal history can only be read from the command line today. The window has no view of it, so someone who cleaned or uninstalled something there has to open a terminal to see what was removed, when, and what became of each item. We want the window to show the same history, with the same wording as the command-line listing: origin, feature, date and time, and per-item result. A removal that finishes while the history is open should appear there right away. Both places must keep describing records identically, so the translations stay consistent.

The command-line history printer has four private helpers in its anonymous namespace. originWord maps Plan::Origin to "janela" or "linha de comando". actionWord maps a plan's action string to the feature name, treats "dupes" and "share" both as Duplicados, and falls back to the raw action when it does not know it. resultWord names each Plan::Result. whenText formats the local date with Fmt::date and the short time with the formatting locale. printEntry builds each line and each per-item result column from these helpers.

The window will need exactly these words for its history view. Copying the helpers into the app side would let the two drift apart, and the translation strings would appear twice. So I am moving them into the removal engine beside PlanText, as History::originWord, History::actionWord, History::resultWord and History::whenText, declared in a new HistoryText header. The CLI file then includes that header and calls the History-qualified names, and its local copies go away. The output must not change: same separators, same fallback for unknown actions, same time formatting. The new source file has to be added to the build. The formattingLocale and Fmt includes may become unused here, but itemCount and Fmt::bytes still need part of them, so I will check before removing any include.

For live updates, RemovalState::record currently queues History::keep on the global thread pool and drops its result. I am switching it to Background::run so the completion comes back on the object's thread. When keep reports success, the state emits a new historyKept signal. FeatureStates gets a HistoryState and connects that signal to reload it, but only when it is shown, so a closed view does not read the file for nothing. A failed write emits nothing. The comment there says quitting waits for the pool, and I still need to confirm Background::run keeps that guarantee.

Tests should pin the shared wording: each origin and each result, "dupes" and "share" both giving Duplicados, an unknown action passed through unchanged, and whenText converting to local time. The CLI history output should compare byte-for-byte with the output from before the move. A unit test for the signal should check that historyKept fires once after a successful keep, and not at all when the write fails.